The shader tests write their test shaders straight into the real resource directory under a "shader-tests" folder and never clean up afterwards. Test runs should leave the resource tree untouched, so that stray files do not accumulate or get committed, and test runs do not interfere with each other.

Today writeShader is a static helper. It builds a path from QUENFOLD_RESOURCE_DIR plus "shader-tests", creates that directory, writes the text with an ofstream, and returns the relative resource name. Nothing ever removes those files, so the source resource tree gets polluted, and leftovers from an earlier run could mask a failure in a later one. The shader loader resolves names as resources, so the file has to be reachable by that name. It can't simply go into an arbitrary temp path.

I'll use a ScratchResources helper that owns a temporary resource area and tears it down when it is destroyed. It becomes a member of the fixture, so writeShader loses its static qualifier and calls scratch.put with the same "shader-tests/" prefix. It still returns the same resource name. The filesystem and fstream includes go away. I still need to confirm that ScratchResources actually makes the loader resolve names against the scratch area. Tests should check that a shader loads by its returned name and that the real directory stays clean afterwards.